File-scope state in this file still uses the `g_` prefix. Examples are the condition hooks that `SimpleXML::SetConditionHooks` installs and that `GetOSValueResult` reads. Several other files are dropping that prefix for descriptive names as part of one naming cleanup. This file should follow the same convention, so the holder of the installed hooks reads as what it is rather than as a generic global. Behaviour must not change. Condition terms such as "onlinescores", "internet", "show_fps", the screen-size terms and numeric size conditions must evaluate exactly as before, both when hooks are installed and when they are not.

Right now the file keeps one `SimpleXML_ConditionHooks` object, `g_hooks`, in an anonymous namespace. `SetConditionHooks` copies the caller's hooks into it, and `ConditionHooks()` returns it by const reference. `GetOSValueResult` reads it in several places. The aspect and screen-size lambdas call the optional callbacks and fall back to 0 and 2 when those are unset. "onlinescores" needs the callback to exist and return true. "internet" defaults to true when no callback is set. "show_fps" asks `setting_is_true("show_fps")` only when that callback is present. The default branch compares the numeric condition against `screen_largest_size()`, or 1024 when that is absent. Nothing is wrong functionally. The only issue is the name, which lags behind the prefix-free convention the rest of the codebase is adopting, as with `layout_event_names`, `shared_nul`, `current_output` and `the_manager`.

I am choosing `installed_hooks` over plain `hooks`. `SetConditionHooks` already takes a parameter named `hooks`, and reusing that name would shadow the file-scope object in that function or force an awkward qualification. `installed_hooks` also tells the reader that this is the set most recently installed through the setter. I am leaving `old_gfx_card` alone because it has no `g_` prefix and is declared outside the anonymous namespace. It probably has external linkage, so renaming it would reach other files for no benefit.

The rename has to be complete within this file. Every read in the lambdas, the three hook-backed cases and the default branch must point at the new name. Any leftover `g_hooks` would simply fail to compile, so the compiler enforces completeness. The object has internal linkage in the anonymous namespace, so no other translation unit can refer to it, and no header or external user should need changes. The lambdas capture nothing and read the file-scope object directly, and that remains true after the rename. The fallback values (0, 2, true and 1024) stay exactly as they are.

No new test is needed beyond the existing ones for condition evaluation. If any are missing, they should cover both states. With no hooks installed, "internet" should be true, "onlinescores" and "show_fps" should be false, and a numeric condition should be checked against 1024. With hooks installed, each term should follow its callback's result. Those checks should pass unchanged.